The bulk table builder learns each index's key length by allocating a whole new page of that index and reading its key size back. A freshly opened cursor likewise pays for a scratch page, and clears pages and key buffers that are never read. Opening and bulk-building should do only the work actually needed, and the key size a page would take must still match what a real page reports.

Today TPage::ResetHeader and TPage::MatchesIndex each compute the key size inline: they cast Owner() to TIndexFile, take Descriptor(indexNumber).KeySize() and cap it at MaxKeySize. The bulk builder can only reach that value by calling table.NewPage(index)->KeySize(), which builds a complete page just to read one integer. I want a static TPage::KeySizeFor(file, indexNumber) that holds the rule once. It returns 0 for indexNumber at or above IndexSlotCount and otherwise the capped descriptor size. ResetHeader, MatchesIndex and the builder all call it, so they cannot drift apart. ResetHeader keeps its own check on IndexSlotCount and still reads Unique, NoKeyStats and Compression from the slot. Making the function static rather than a non-static member matters because the builder has no page to call it on.

The cursor work follows the same idea. The scratch page is built lazily through Scratch(), and every search that used scratch_ directly now goes through it. SetEmptyPosition skips re-clearing a page whose change stamp has not moved since it last cleared it. Key buffers that are read only under a flag stop being zeroed. The filter still zeroes the leading bytes its keys are read over. A test should assert that KeySizeFor equals a fresh page's KeySize() for every index.